The lock that serialises starting, connecting, stopping and previewing the managed OBS is called `Launcher`, but it guards more than launching. Preview and shutdown code hold it too, so the name misleads readers. It should carry a name that says what it protects, with the managed OBS command tests updated to match.

Right now `Launcher` is an empty subclass of `FairLock`. The header comment calls it the lock of everything that starts, connects, stops or previews the managed OBS. Yet `start_live_preview` and `stop_managed_obs` take a `Launcher::Guard`, so the name only covers one of its jobs. I am renaming the class to `ManagedObsLock`. I keep `using Launcher = ManagedObsLock` for now so that any code still spelling the old name keeps compiling. Names like `ManagedObsStates::launcher`, the `App` members and the `waiting()` call do not change; I am only renaming the type, not every variable and field.

In this test fixture I switch the member `launcher` to `ManagedObsLock` and the guards in `WaitsForTheLauncherLock` and `NothingLaunchesOnceTheExitHasBegun` to `ManagedObsLock::Guard`. The behaviour stays the same, so the existing tests should pin it. One holder blocks a connect until it releases, and a close queued behind a holder means nothing launches afterwards. The other tests that construct the lock, in preview, shutdown and the fair-lock ordering test, get the same rename.